The number of logged values is spelled out as a bare 7 and 6 in several places: the log-line writer's signature, a Sample built from parsed values, and the CSV column loop. If the count of logged values changes, some of these places could silently fall out of step. The code should keep this layout in one place, and any code that depends on it should fail to build when the layout no longer matches.

The log writer takes a std::array<float, 7> and carries a static_assert tying its size to LoggedValueCount + 1. The header comment says slots 0 to 6. In this file, takeLines builds a Sample by indexing v[0] through v[5] into named fields. writeCsv walks those same six fields in a fixed list, so its column order must match log::LoggedValues. Neither place checks anything. If LoggedValueCount grows, takeLines probably drops the extra value without a word, and the CSV columns stop lining up with their headers.

I am giving the array a name, Readings, sized 1 + LoggedValueCount, so the assert inside logLine is no longer needed. Sample keeps its named fields rather than becoming an array, because the CSV writer and other callers read them by name. Instead, I put a static_assert that LoggedValueCount == 6 right where Sample is built, and a comment in writeCsv saying its field order follows log::LoggedValues. There is nothing new to test at runtime. The existing round-trip test that writes a line and reads it back into a Sample and CSV should still pass.